A low string played in broadband noise is sometimes taken as its octave above. Pink noise is loudest at the bottom of the spectrum, so it can bury the string's fundamental. The check that should flag the octave below as unsure then finds nothing there and lets the higher note stand. We want such blocks marked unsure whenever the lower note's odd partials still show clearly. Clean signals, and blocks where those partials are only faint, should keep the chosen note.

Right now OctaveBelowMayHide covers the case where the spectrum resolves the lower frequency with one question: does a peak near that frequency reach ownPartialLevel? Under broadband noise, an E2 whose fundamental is missing or buried fails that test. LowerNoteUnsure then returns false even though the octave below repeats better. I don't want to loosen the fundamental threshold, because that would also admit clean cases. Instead I'll add a second route that only opens when the noise floor is at or above noisyFloor. On that route I count the lower note's own partials with CountOwnPartials. The block counts as hiding the octave below if at least partialsToKeep of them are present and the strongest reaches secondOwnPartialLevel. The requirement of one strong partial keeps out a clean high note and a sympathetic string, though not a lone sound a fifth above. To call CountOwnPartials, the function needs the longer and shorter candidates for their harmonic numbers, so its signature and the call in LowerNoteUnsure both change. The comment on the thresholds should also describe the new route.

The test builds E2 partials with the fundamental zeroed and a faint fifth, at 2048 samples, and feeds candidates at harmonics 1 and 2 with NSDF 0.88 and 0.91. It checks three cases. With a 0.12 third partial and noise 20 dB under the string, the result is unsure. With the same third and no noise, it is not unsure. With noise but only a 0.02 third, it is also not unsure.